The end-to-end tour tests read their screenshots through a small test-only PNG helper, while the graphics kit has its own image loader. Keeping a second PNG reader just for tests means two decoders that can drift apart. The tests should check the shots through the kit's own image loading, and the separate helper should no longer be needed.

The meter tour test currently calls e2e::readPng on the saved meter shot. It checks that the width is 390 × 3, then samples colours by indexing the raw byte buffer with width and channels. I want it to load through kit::Image::load instead. That returns a result, so the assertion can print error().description when loading fails. The width check becomes pixelWidth(). For sampling, pixel(x, y) gives a kit::Color in the 0–1 range, and I convert each channel back to 0–255 with std::lround so the existing integer comparisons keep working. A detail to watch is that the sample coordinates are still scaled by 3, so the position arithmetic has to match the old code.

The start tour test needs the same switch. There the raw bytes matter, both for counting distinct colours and for comparing whole pictures. I'd go through kit::Canvas::fromImage and read data() and stride() rather than calling pixel() in a loop. Its packed colour key should include alpha, since the byte order now comes from the canvas. Once nothing includes PngPixels.h, the helper is probably dead and can go, but that still needs checking. The assertions themselves should stay the same: the pixel sizes, the lit versus unlit arc samples, and the count of distinct pictures.